The block layers above the journaled file keep reading a few bytes at a time: block headers, free-list links, index entries. Almost every such read goes through the chunk cache's index or back to the file, and that cost shows up in everything built on the journal. I want these small, repeated reads to get much cheaper. Because reads combine cached, partly cached, committed and past-the-end bytes, I also want a test that confirms every read still returns exactly the right bytes through writes, size changes, commits and discards, on a file large enough to matter.

Today every write asks the cache to obtain its chunk, and reads go through the index except when they hit the single remembered chunk in lastChunkNumber_ and lastChunkNode_. Committed bytes come from the file each time they are needed. The block layers come back to a few hundred chunks and a small set of file regions over and over, so I plan two direct-mapped memos. The first is a 256-slot chunkMemo_ of node pointers, used by lookupChunk and obtainChunk. The second is a page memo of 256 pages of 4096 bytes for committed bytes. Reads then split into a fast case that stays inside one chunk and a general case that walks chunk by chunk in runs of cached and uncached bytes.

I prefer this to widening the one-entry last-chunk cache or making the index itself faster. A direct-mapped table costs one modulo and one compare per lookup, and its invalidation points are easy to list. Those points are where the risk lies. Node pointers go stale when the cache sorts, clears or is reset, so forgetChunkNodes has to run in sortCache, dropCache, newFile, open and releaseState. Committed pages go stale once commitTransactions starts writing bytes in place, and also on open, on dropCache and at construction. Missing any one of these gives quietly wrong bytes, not a crash.

The cases I worry about are these. A read that crosses a chunk boundary. A chunk that is only partly cached, so the cached bits have to be merged with committed bytes. A read that starts below the committed end and runs past it into pad bytes. A read wholly beyond the logical size. A size change in either direction, followed by reads. Colliding page slots once the file is larger than 256 × 4096 bytes.

The test should model the data area directly. It keeps a committed byte vector, a vector of bytes written since the last commit (with -1 marking unwritten), and the logical size. Anything at or past the size reads as the pad byte '#'. It runs a fixed-seed random mix over a span of 1,200,000 bytes, more than the page memo covers. Most writes are short and a few are up to 4000 bytes. Resizes run inside a JournalTransaction. flush is modelled as a commit, and discardChanges restores the committed size. About half the steps are reads, mostly up to 32 bytes and sometimes up to 3000, at positions that may run up to 100 bytes past the end. Every byte is checked against the model and the failure message names the step and the position.